When a batched history commit fails, for example because the repository's index cannot be read, nothing tells the rest of the program. The paths are just retried quietly, so the user never learns that their saves are not reaching version history. The owner of the batch should hear the repository's reason each time a batch fails, and hear once more when commits work again.

At present CommitPending takes the batch, calls client->CommitPaths, keeps any uncommitted path that still exists for the next batch, and reschedules itself if more saves came in. A failure shows only as a smaller committed set, and that looks the same as a client that refused a single path. I am going to read the client's Problem() right after the commit, on the same thread, to tell the two apart. Inside the mutex I track failed_. A batch counts as failed if it reports a problem, or if the previous one failed and this one committed nothing. The handler is told on every batch that reports a problem, and once with "" on the first batch after a failure that carries no problem and commits something. Empty batches never change the state. I copy the handler under the lock and call it outside the lock, because it may take its own locks or call back into CommitBatch.

The header needs the handler type, a setter and the new fields. DataSourceDeviceBase needs a way to pass a handler through. The fake client needs a problem setting. The test should check that a success says nothing, that two failures are each reported, that a batch which commits nothing but has no problem stays silent and does not clear the failure, and that exactly one "" follows once commits work again.